The intelligent line-controller line's shared part only works with a master built over a serial or TCP transport. A line behind a network controller needs to run its own kind of master and reset its line, and today it can't plug into the shared polling thread, the internal LCBCommand frames or the answer counter. The shared part should drive any master, keep the usual thread pacing (5 s start, request timeout plus 1 ms per step), and run and stop a line reset for any kind that has one. Serial and TCP lines must keep behaving as they do now.

Today TIntLcbLine::startPolling takes a transport, builds a TIntLCBMaster over it with inline hooks, and starts a TLoopThread with the kind's pacing. answerCounter reads the count from the transport. The serial kind, TIntLCBControl, owns its own TRstThread, and TRstThread takes a concrete TIntLCBMaster. So a kind with no TLcbTransport and a different master has no way in. The master classes are already being split: TIntLCBMaster now derives from a TIntLcbMasterBase that holds the line, queue, clock, policy, hooks and units, plus shared helpers such as ShortFrame and logFrame.

I'll hold the master as a TIntLcbMasterBase in the line. I'll add a second startPolling overload that takes a ready master and starts the thread. The transport overload then just builds a TIntLCBMaster and calls it. The hooks move into masterHooks() so every kind reports the same way: deliver() and ServeControllerMailbox. The mailbox lambda now returns ServeControllerMailbox's result, so the base's hook type probably expects a value, and I still need to check that. answerCounter has to come from the master, because the new kind has no transport_. That means TIntLCBMaster must still return its transport's counter, which needs a look. The pacing that serial and TCP lines use today becomes IntComPacing(). The first pause is 5000 ms plus the step pause, and the step pause is reqTimeout clamped at 0, plus 1. The clamp keeps a negative timeout from wrapping in the cast to uint32_t.

The reset moves into the shared part as a TBaseThread, and TRstThread is widened to take the base master. runLineReset stops any earlier reset before replacing and starting the new one, and stopPolling stops the reset before the polling thread. Order matters on teardown: the reset calls into the master and the wire, so it has to end before the loop and the subclass's port go. Replacing a reset should be cheap, because one runs at a time with serving off. Still, Stop on the old one should only join.

Tests should check these points. answerCounter is 0 with no master and otherwise follows the master. A second runLineReset stops the first. stopPolling stops a running reset. IntComPacing gives 5000 + timeout + 1 and timeout + 1, and treats a negative timeout as 0. A serial line still polls and resets as before.